The measure command prints only the files it writes and keeps its capture diagnostics to itself. Users who want to check a capture's quality, or process it in scripts, need measure to write those diagnostics as JSON to a file they name with `--report`.

Today `MeasureOptions` holds the input settings plus three file destinations: the `.tfunc` output and the optional `csv` and `png`. Nothing carries a destination for diagnostics, so the parser has nowhere to put a `--report` value and the measure code has no sign that one was asked for. I add an optional `juce::File report` beside `csv` and `png`, and follow their pattern: an empty file means not requested. This keeps the options struct the single record of what the user asked for.

The parser in the options source has to accept `--report` for measure only, and it should reject it for inspect and demo. The measure code has to write the JSON whenever `report` is set. While I am here, I am expanding the comment on `strategyCode`'s default of Mean. I still need to check it against the plug-in's `captureAlgorithm` default, because `kAlgorithms` lists ODR at index 0. Tests should run measure with `--report`, parse the file, check its keys, and check the verdicts for clean captures and for captures with a weakness such as backlash.